The drum cam indexer judges a roller's pressure angle only while its centre lies within the cam's band. A roller running out past the cam's end still has part of its body in the cam and still bears on the groove's flank, so it is never checked. That lets a design with too steep a pressure angle be accepted. The check should cover every roller while any of its body is in the cam, measured over the part of its height that actually bears. The written point file, drawing script and printed table should list the same rollers the check judges.

Today the pressure angle at roller j counts only while the roller is in the band, which means its centre is within the cam's ends. The limit is taken at mid-height, ρ = R, and the angle at the outer end, ρ = R + H/2, is shown beside it. Both assume the whole height of the roller bears. For a roller running out, with its centre past an end and part of its body still in the cam, the code computes nothing. Yet that roller still pushes on the flank, and its contact normal leans by tan φ = ρ·dθ/dα / (Q − ρ·cos θ) along whatever stretch of it is still engaged.

The body-in-cam test is already there, because the calculation clips the roller's section to the cam to decide whether it cuts. I mean to change that clipping so it returns the stretch of the roller's axis it keeps, as distances from the turret's axis, and to keep the boolean as a thin wrapper around it. The pressure angle then uses that stretch. The limit holds at its middle, because the resultant of the bearing line leans as its middle does, and the far end, deepest in the groove, is reported beside it. While the whole height bears, the middle is still ρ = R, so rollers fully in the band get the same result as before. A band test on the centre with some padding would be simpler, but it would disagree with the cutting test, and the windows need one single criterion.

I also want a per-roller entry point. Given the law at fraction u and roller j, it returns the middle and far-end factors, or nothing when the roller is clear of the cam, when θ is beyond ±π/2, when the law has no continuous form, or when the section only touches along an edge. PressionMaxiGaletsTambour and ControlePressionGalets should be built on it. The comments on PressionGalets and on the refusal texts need to say "middle of the part that bears" instead of mid-height. The window code that writes the point file, the drawing script and the printed table probably needs a look so that it lists exactly these rollers.

Tests should rebuild the roller in space by brute force on the cycloid, with one and two starts. They should sample the body, find its part in the cam, and compute the normal's lean from the actual velocities. The angles should match for every roller in the cam, run-outs included, and there should be none for a roller that is clear, on both sides of the instant where a run-out's body leaves. A window test should check that the files and the paper carry exactly these rollers.